Today the folder chooser that a problem offers when its data folder is missing lives in one process-wide slot. The test window installs it the first time it opens, and the tests have to clear it in init and cleanup so that one test's chooser does not leak into the next. This is hidden global state. It makes the behaviour depend on test order and on whether the window has been opened yet. Each problem should carry its own chooser, set by whoever creates it. A problem with no chooser should still treat the offer as cancelled.

Right now Problem::setFolderChooser is a static that writes into a function-local static std::function inside the implementation file's anonymous namespace. usableFolder reads that global after it shows the path message and sets m_folderRetried. TestWindow::open installs a FolderDialog-based lambda behind a static chooserInstalled flag. The Problem unit tests reset the global in init, in cleanup and in the middle of badFolderCancelled. So any Problem built anywhere shares whatever chooser was installed last. That is exactly the coupling the wider cleanup away from singletons and globals is removing. TestWindow is also losing instance(), and its settings, record and help viewer are now injected.

I am making the chooser a per-object member, m_folderChooser, of a FolderChooser alias. It gets an inline non-static setter, and usableFolder calls the member instead of the global. I could keep a static default and let objects override it, but that keeps the global alive and still needs resets between tests. A new problem simply having no chooser matches the existing rule that a missing chooser counts as cancelled. On the window side, a newProblem helper builds the Problem, attaches the FolderDialog lambda and hands the problem to the input pane. open calls it instead of doing make_unique directly. Other places that create a Problem and expect a dialog probably need the same treatment, and I should check them.

In the tests I drop the init and cleanup resets. Each test now sets the chooser on its own problem after constructing it. The second half of badFolderCancelled no longer clears anything. A fresh Problem, other, has no chooser, so it should still return NoFolder and show a second message. The tests should keep pinning that the chooser runs exactly once per object, and that a chooser returning a valid folder gives Loaded. A chooser returning another missing folder should still give NoFolder.